The phone pad types a digit on any pen-up over one of its keys, even when the press did not start on the pad. When a long press opens the call edit panel, lifting the pen over a key types a stray digit. A drag of the list that crosses the pad also ends up as a key press. Only a press that begins on the pad should send a key.

Right now OnPenDown records the hit key in pressed_key_ and works out whether the point is inside the rect, but it only uses that to choose between returning rect and kEmptyRect. OnPenMove and OnPenUp then hit-test whatever point they get. So a pen-up over a key sends that key even if the pad never saw the down. One case is when the pad did not exist yet at pen-down, as with the long press that opens the call edit panel. Another is when the down landed elsewhere. Checking pressed_key_ is not enough: it starts at 0xFFFF, but after a down outside it holds whatever HitTest returned. That may be the no-key value, and it says nothing about whether this gesture belongs to the pad.

I'll keep an explicit tracking_ flag instead. OnPenDown sets it from the inside test. OnPenMove and OnPenUp return kEmptyRect right away when it is clear, and OnPenUp clears it. I'll also override OnPenReleased to clear it, so a gesture that ends somewhere else doesn't leave the pad tracking. The header needs the field and the override, and the class comment should describe the rule. Tests should check two things. First, a down outside followed by a move and a pen-up over a key returns empty and sends nothing. Second, on a freshly built pad, a pen-up with no prior down sends nothing.